The `rank` subcommand's `--help` output is hard to read. Every option shows its placeholder under the type CLI11 infers, so options appear with generic tags like TEXT, INT, FLOAT or a vector form instead of telling the user what to pass. Validators such as the range, non-negative, positive and member checks also print their own descriptions next to the option, which clutters each line and repeats information. The help should show a short, meaningful placeholder for each option (a file, a column, a count, a percentage, or the allowed choices) and no validator noise, so that users can tell what each option expects at a glance.

Right now `ParseCommandLine` builds the `rank` subcommand with plain `add_option` calls. None of them set a display name for their argument. CLI11 therefore derives the placeholder from the C++ type of the bound variable. Strings, numbers and the vectors behind `--categorical`, `--continuous`, `--na` and `--criteria` all show generic type labels in `--help`. On top of that, each attached validator, meaning `CLI::PositiveNumber`, `CLI::NonNegativeNumber`, `CLI::Range(0.0, 100.0)` and `CLI::IsMember`, carries a description that CLI11 appends to the option's help line. The option descriptions already state the defaults and meaning in words, for example "more than PCT% missing values". The extra validator text mostly repeats them and makes the lines long.

The fix belongs on each option. I give every option an explicit `type_name` that matches the vocabulary in its description. DATA and the export paths become FILE. Single-column options (`--target`, `--weight`, `--id`) become COL, and the comma lists become COLS. `--na` takes TOKENS and `--criteria` takes LIST. Counts (`--sample`, `--top`, `--max-records`) become N. The percentage thresholds become PCT, which the description text already refers to. The two CV/SD thresholds become V, again matching the wording. `--criterion` gets C and `--delimiter` gets CHAR. For the enumerated options I spell the choices out in the placeholder itself: round|truncate|asis and table|csv|json. The reader then sees the valid values without needing the member validator's own description.

To drop the validator text I call `.description("")` on each validator where it is attached. CLI11 validators return a copy from `description`, so doing this inline does not change the shared `CLI::PositiveNumber` or `CLI::NonNegativeNumber` objects that other code might use. The other option would be to replace or customise the app's formatter globally. That is much more invasive and would affect every subcommand, while the problem is simply missing per-option metadata. The lambda checks on `--criteria` and `--criterion` have no description to suppress, so they only need the placeholder. `CheckDelimiter` may or may not carry a description of its own. That still needs a look, and if it prints something noisy it should be blanked the same way.

Behaviour must not move. `type_name` and an empty validator description affect only help output. The checks still run, so `--max-missing 150` must still be rejected, `--weight-conversion` still `needs(weight)`, and the `needs` pairing between `--export-one` and `--criterion` stays. The one thing I watch is chaining order. `type_name` returns the option pointer, so putting it before `->check(...)` on `--criterion` and after `needs`-free calls elsewhere is fine. `--weight` and `--export-one` still have to bind the returned `CLI::Option*` for the later `needs` calls, so the `type_name` call goes inside that assignment.

Defaults captured with `capture_default_str` keep showing, which is good for `--delimiter`, `--sample`, `--weight-conversion` and `--format`. Options described with "default:" in prose keep that text unchanged. The other subcommands in this function probably deserve the same treatment for consistency, and I should check them.

A test should render `rank --help` and assert on it. It should check that placeholders like FILE, COL, PCT, N and table|csv|json appear. It should also check that the generic type labels and validator descriptions (the range and non-negative wording) no longer appear. Alongside that, parse tests should confirm that an out-of-range `--max-missing`, a negative `--top`, a zero `--sample`, and an unknown `--format` value are all still rejected.